The power sliders give no hint of the unit their value is in. Switching to "High Resolution Power" changes the scale from 0–100 to 0–4095, and nothing tells the user which one is live. Each power control should state its unit and range, and that statement should follow the range when it is switched.

In MainWorking_ChangePowerScal I already read each slider's value, set its MaxValue to the new `to`, and rescale the value proportionally from `from` (treating a zero `from` as 1). That loop is the one place that knows the current range, so the tooltip should be set there too, right after MaxValue, from `to`. I'll route the wording through a shared helper in engine/power_unit.h, powerUnitTip. The LED group builder that creates the sliders at 100 can use the same helper, so new and switched sliders say the same thing. I'm not hard-coding strings in each place.

The test should check three things. At the 100 range the tip contains "%". After MAIN_PWR_RND every slider, including P_F_INW_3 at 0, reads "DAC counts (0 to 4095)". After switching back it reads "% (0 to 100)". Menu-item tooltips are being wired through the menu bar API and the Qt renderer alongside this, so the menu entry can say the same.